The update check and other small JSON requests can be flooded by a server that keeps sending data within the allowed time. The reply keeps piling bytes into memory before the size cap takes effect, so a misbehaving update server can make the app hold far more than the JSON limit. The answer should be cut off close to its cap, and the check should fail with the "too large" message. Large update downloads that are streamed to disk must keep working.

Today plainGet sets up a BodyGuard with the kJson limit, waits for the reply to finish, and then calls reply->readAll(). The guard counts bytes from download progress and aborts once the count passes the cap. The network layer buffers the reply without bound, though, so a fast endless sender can push a large amount in before the abort lands. Meanwhile downloadFile already reads at every readyRead and reports what it wrote through taken(). So the guard needs two modes. By default it collects: it keeps the reply's read buffer small, drains the reply itself on each readyRead, and hands the result over through takeBody(). Streamed callers such as downloadFile keep reading the data themselves. The guard can't be const any more because takeBody() moves the body out.

In plainGet I swap readAll() for guard.takeBody(), and downloadFile asks for Streamed explicitly. Otherwise the guard would also drain the reply and take the bytes downloadFile should write to disk. A trip should drop whatever has been collected. The other callers (fetchGuide, ApiClient::send, the photo button) need the same switch. A test should point the update check at a server that never stops sending. It should check that the check fails with the too-large message, that no dialog appears, and that the bytes written stay near kJson.maxBytes plus what the loopback socket buffers hold.